The writing-grid worksheets lean on two faces that many school computers lack: the Kai face for the characters and the textbook pinyin face. Opened on such a machine, the .docx falls back to whatever faces are present, so the tracing cards and pinyin no longer look as designed. The .docx now carries those faces with it. We need a parity test proving it: on a machine with only a plain Latin face and the Noto CJK faces, LibreOffice's PDF of a grid sheet should embed the carried faces under their own names and still show the characters and toned pinyin.

The parity tests already run LibreOffice headless over our .docx files through convertWithLibreOffice. That helper points HOME at a scratch folder and always sets FONTCONFIG_FILE to LUMO_FONTS_CONF, which maps Word's Chinese faces onto the Noto faces Lumo draws in. That is right for comparing layouts. It cannot tell whether a face the document carries is actually used, because on the build machine the Kai and Andika faces may be installed system-wide, and LibreOffice would pick them up either way.

So the helper takes the fonts configuration as a parameter, with LUMO_FONTS_CONF as the default so every existing caller behaves as before. I am also passing -env:UserInstallation, built with QUrl::fromLocalFile from a folder under home. Relying on HOME alone to isolate the profile is fragile, and a test that converts with a different font set should not share a profile, or its font cache, with an instance that saw the full set. This builds the profile argument with QUrl, so I need QUrl in the includes.

For the bare set-up I write a small fonts.conf into a temporary directory. It lists only the folders that fc-match reports for "DejaVu Sans" and "Noto Sans CJK SC", and gives a cachedir of its own. Writing the face lists by hand would tie the test to one distribution's paths, so asking fontconfig for the files is the portable route. The folders can still hold more than those two faces, and Kai or Andika could sit in the same directory. So before converting I run fc-list under that configuration and assert that none of the faces under test appears. Otherwise a passing result would prove nothing.

Which faces to check depends on the machine. The Kai face counts only where FontSubset::EmbeddableFace accepts GridCharacterFace(). The pinyin face counts only where GridPinyinFace() is the textbook face and is embeddable. If neither qualifies, or if soffice, pdffonts, pdftotext, fc-match or fc-list is missing, the test skips rather than fails. In the PDF the faces appear under their PostScript names with a subset prefix, so I look for a font whose name contains "UKai" or "Andika" and check that pdffonts reports it as embedded. pdffonts' type column can be one word or two, so I count the emb field from the end of the line instead of from the start.

I use two sheets: a short tracing card, and a full page of tracing with four-line pinyin bands at 18mm. Together they cover plain pinyin and the lined band. pdftotext should then find 春 and the toned syllables chūn and shū. That shows the text survived as real characters through the carried faces, not just as glyph outlines. The test needs SheetPages.h and FontSubset.h.

Elsewhere, the HandOut fixtures now hold embedded font parts. Those bytes vary with HarfBuzz and font versions, so the comparison there should reduce each font part to its family and character set. The fixtures should also apply only where both faces are embeddable. That change goes alongside this one.